When add mode saves a row, the grid works out the list's new end by asking the recordset for its last record. It does not count on the count that add mode began with. If another user deletes or adds rows in the meantime, the end, the new row's place and the record number can drift or go wrong. If that read fails, the end can collapse to an empty list that is missing the row just saved. After each add-mode save, whether it ends the mode or steps down to a new row, the end should be the count the mode began with, moved by the row written. Rows other users deleted from the last page should drop out as that page is read.

Today AddNewRow after its save, and EndEditPrompt when it leaves add mode with a refresh, both call TakeLastPos with LastPositionAsItStands(). That asks GetLastPosition() for MoveLast and GetAbsolutePosition, then rereads the last page until the end settles. GetLastPosition returns -1 on a CDaoException or on an empty recordset, and that -1 flows straight into TakeLastPos. A failed read could therefore leave an empty list that the saved row is missing from. The move to the last record is also probably a count of the table, which add mode should not need: the mode already opens on a counted list (TakeSlicedCount skips while InAddMode). I'll replace both helpers with TakeLastPosAfterAdd(wrote). It takes cursor.LastPos() plus one if a row was written, through TakeLastPosAfterWrite, and then rereads the last page up to 8 rounds. After each round it feeds the same last back through TakeLastPosAfterWrite and stops once the end stands. A failed read breaks the loop and leaves the reckoned end in place.

To know whether a row was written, I'll add a rowsAdded counter. WriteRow bumps it after the commit when not editing. The callers compare it with the value before the save, so a failed or skipped save moves nothing. The header comment and TakeSlicedCount's comment need rewording. The test should open add mode, then have another user delete the last row and one in the middle and insert a row. It should then save both by ending the mode and by stepping down, with and without a filter. It should check that no message box appears, that the end and the new row follow the list's last row, and that the record number is correct.